Today, when a Python binding call renders output but the result (list, ProcessStats) can't be built, for example on MemoryError, the output samples are lost. The result builder takes the samples by rvalue and releases them whatever happens, so frames the engine has already consumed and rendered are gone for good. Instead, building the result should only read the samples. If building fails, the caller should still hold them, so the resampler can hand those frames over on a later call rather than dropping audio.

Right now build_result takes a std::vector<S>&& and moves it into a local owned vector. It fills a PyList from it and then deliberately resets owned to an empty vector. It does this before building the ProcessStats record and the tuple, so the samples are released as soon as the list is filled. Worse, if check() throws partway through the list, or later at the stats or tuple step, the samples go out of scope with the exception. The header comment even says the samples are released afterwards. The caller has nothing left to retry with, and the engine's state has already moved past those frames.

My fix is to make both to_process_result overloads and build_result take std::span<const S>. The function then only reads the samples, and ownership stays with whoever calls it. I prefer this to keeping the rvalue and trying to give the vector back on failure. A span also allows the caller to keep a per-resampler buffer of undelivered output, fill it with process_append, pass a view of it here, and clear it only once a result object exists. The lambdas for float and int16 don't change, and neither does the logic of "MemoryError, nothing half-built". The header comment needs rewording to say the samples are only read.

The callers in the resampler bindings have to change to match. They hold the output in an undelivered vector, set output_frames from its size, and clear or shrink it after a successful build. A test should force the result build to fail after processing. It should then check that a following call returns the earlier frames plus the new ones, and that nothing is lost or duplicated.